PeekMessageA, GetMessageA and WaitMessage each spell out the same opening steps by hand before they look at the calling thread's queue. Those steps are: make sure the queue exists, let the backend dispatch its own pending events if it owns the thread, fetch the queue again, and run the messages other threads sent. Having three copies invites drift, and any future entry point that reads the queue would need a fourth. I want one shared definition of this opening step that all three use. Their observable behaviour must stay exactly as it is today.

Today the three entry points each do the same thing while holding the core lock. They call QueueOf for the current thread so the queue exists. They call DispatchPendingIfOwned, which returns early unless a host is set and owns the thread, and otherwise drops the lock around host->DispatchPending(). They fetch the queue again with QueueOf, because the reference from before the unlock probably cannot be trusted once other threads had the lock. Then they call RunSent. GetMessageA and WaitMessage call QueueOf once before their loop and repeat the other three steps on each pass. PeekMessageA does all four steps once.

The helper DispatchPendingIfOwned covers only the middle of this sequence, so every caller still has to remember the surrounding QueueOf and RunSent calls in the right order. I'd rather have one member that does the whole look: it ensures the queue, dispatches backend events if the host owns the thread, re-fetches the queue, runs sent messages, and returns the fresh ThreadQueue reference. The lock is held on entry and on exit. Returning the reference matters, because it pushes callers to use the queue fetched after the unlock and not one they cached earlier. This replaces DispatchPendingIfOwned outright, since nothing else needs that partial step. A comment on it will say what it is for.

One small difference is in the loops. QueueOf now runs at the start of every pass instead of once before the loop. That call only ensures the queue exists, so repeating it should be harmless. WaitMessage keeps its own later OwnsThread check, which decides how it sleeps, and Take, HasWork and Sleep stay as they are.

Tests should pin down that nothing changes. Peek, Get and Wait should each still see cross-thread sends run before posted messages are taken. A GUI thread owned by the host should still get its backend events pumped on every look, including each wake in GetMessageA. The existing loop tests covering cross-thread calls should pass unchanged.